The commands MENUE and +CURSOR are not connected to the command dispatcher today. Typing them, or replaying a macro that contains them, does nothing useful. Users need MENUE to run a macro-menu entry chosen by menu title and entry text or by numbers, exactly as a click on that entry does. They need +CURSOR to repeat a recorded graphics click, so that scripts and protocol files can replay menu picks and clicks.

The dispatch table is built in make_table from Binding groups such as RING_OPTICS, COMPRESSION, PICTURES, REPORTS and BEAM_LINE_PLOTS. Each entry writes a handler into the row for its command number. Numbers 165 through 179 are then marked UNASSIGNED. The handlers MENUE and PLUS_CURSOR now exist and are declared in the handlers header. Command numbers 116 and 162 have no binding yet, so the dispatcher never reaches them. I add a small SHELL group holding {116, PLUS_CURSOR} and {162, MENUE}, and loop over it in make_table like the other groups. A separate group keeps the application-shell commands apart from the optics and plotting groups. Both numbers lie below 165, so the UNASSIGNED loop does not overwrite them. I still need to confirm that 116 and 162 are not already bound in another group, because a later loop would silently replace an earlier binding.

The end-to-end macro-menu tests should pin the behaviour down. MENUE must give the same result whether the entry is found by title and entry text, by numbers, or by a `::menu` pick. It must name bad menu and entry numbers and a title that differs only in case. `MENUE,0,2` must report that no call has been remembered yet.